The scroll header's comment on ApplyGotoTarget does not say whether the function adjusts for "only selected lines" by itself. A caller could adjust the target first and then have it stepped back a second time. The comment also ties the return value to the top line changing, and that may not be the only case that needs a refresh. The comment should state the real contract. The header and its neighbouring sources and tests should also follow the project's clang-format layout, so that later changes stay readable.

Right now the header documents GotoAdjustForOnlySelected as stepping an unselected target back one line, so that the painter lands on the next selected line. ApplyGotoTarget is described only as moving the view to a go-to target and returning true when the top line changed and the view must refresh. Neither comment says whether ApplyGotoTarget applies that adjustment itself. If it does, a caller who follows GotoTarget with GotoAdjustForOnlySelected and then hands the result on would have the target stepped back twice. I still need to confirm in the source that ApplyGotoTarget applies the adjustment internally before I write that down.

I'd rather fix the contract in the comment than change behaviour. The comment will say that ApplyGotoTarget takes a GotoTarget result, applies GotoAdjustForOnlySelected itself, and expects the unadjusted target. The return value becomes "true when the view must refresh", because a refresh is probably also needed in cases where the top line alone does not tell. Any caller that pre-adjusts needs a look.

While I'm here I'm running clang-format over the header, the scroll sources and the scroll tests. That splits the ScrollCode enum one value per line, aligns the ScrollResult field comments, joins the GotoAdjustForOnlySelected declaration onto one line, and expands the one-line helpers. None of this changes behaviour. For tests, a view-level test should drive a go-to with only-selected lines shown and check that it lands on the selected line. The scaled-thumb cases should pin the boundary, where 32767 rows map directly and 32768 scale.